Every glyph lookup in the FreeType face locks a mutex and searches a hash map, and a miss renders the glyph while still holding that lock. Text drawing calls this once per character, so cached glyphs should come back cheaply and lookups should stop queueing behind a render.

Today `FreeTypeFace::GlyphOf` takes `lock_`, looks `ch` up in an `std::unordered_map<char32_t, Glyph>`, and on a miss calls `Render(ch)` inside the same lock before emplacing the result. Callers keep a `const Glyph &`, which is valid because unordered_map elements do not move on rehash. This is a hot path, and the cost is a lock per character plus a whole render held under that lock. I could tune this in place, but the caching policy does not belong to FreeType. Other faces probably cache glyphs the same way. So I'm moving it into a small glyph cache in its own header: the face keeps only `Render`, and `GlyphOf` passes a lambda that calls it.

The cache has to keep the old contract. A returned reference must stay valid as long as the face lives. Each code point must come back as the same object every time. If two threads miss the same character at once, only one result may be kept. `Render` should run outside any lock the cache holds. Once nothing in the face uses `<mutex>` or `<unordered_map>`, those includes can probably go; that still needs a look. Tests should check three things: repeated lookups return the same address, the renderer runs once per code point, and concurrent lookups of the same and different characters agree.